The chunk reader's header describes reading ahead as always done by two threads taking turns, and its constructor defaults to two reader threads. Not every caller can spare that second thread; a demux, for instance, needs the other processor for its writing thread. The default should be one thread, and the header should describe several threads as optional, leaving callers to ask for more when it pays off.

Right now ChunkReader's constructor takes `readers` with a default of 2, and the opening comment states as fact that two threads take turns and that one copying thread falls behind a parse. The demux caller already passes the count explicitly (`c.scanning() ? 2 : 1`). That means the default only decides what other callers get, and two threads there is a cost they never chose. I also want a scan to read eight chunks ahead with its two threads while a demux keeps four. So at that call site I'm making the depth conditional as well, not relying on `ReadAheadDepth`, and updating its comment.

In the header I'm changing the default to 1 and rewording the comment: "several threads may take turns", and one thread "can" fall behind. The promises stay the same: file order, same lengths, errors raised at the same chunk. Other callers that leave `readers` at its default probably need a look, because they drop to one thread. Tests should pin down that the chunk order and the error position are the same with one reader and with two. They should also check that the depth still caps the thread count.